When the program switches language, it shows the chosen language in the settings dialog's language box. A language number outside the box's three rows is not handled the way stored preferences are. Loading preferences leaves the box with no selected row for such a value, but a direct language switch passes the number to the combo box unchecked. Both paths should treat out-of-range values the same way: the box ends up showing no row.

Today SetFromPreferences has a local lambda, `select`, that calls set_active with the row when it lies in 0..2 and with -1 otherwise. It uses this for the language, search mode, search hint, title and marking combos. SetLanguageRow, which ApplyLanguage calls with whatever language it is switching to, bypasses that check and hands the raw row to m_languageCombo.set_active. The guard exists in one path and is missing from the other, so the two can disagree on a value past the last row. I move the lambda's body into a file-local free function in the anonymous namespace, beside the CSS constant, and call it from both places. That way there is one rule for "three rows, else none". Keeping a second copy inside SetLanguageRow would let the two drift apart.

The edge cases are -1, 3 and larger values. Each should leave get_active_row_number at -1, while 0 through 2 select their row. The header comment on LanguageRow should now describe the row as what a Save makes the language, not as the live index language. A search test currently sets the dialog row by hand before changing preferences.language. It probably only needs the preference, since ApplyLanguage sets the row itself, so that line can go. A test should pin down that SetLanguageRow(3) and SetLanguageRow(-1) both leave LanguageRow() at -1, and that SetLanguageRow(2) selects row 2.